Our emulated kernel locking and bit operations never give the scheduler a chance to switch tasks at the points where real kernel code races. A task that takes a spinlock, semaphore or rw-semaphore, or sets or clears a bit, runs straight through, so interleavings that would happen on real hardware are never exercised and concurrency bugs in emulated drivers stay hidden. Every spinlock, semaphore and rw-semaphore entry point, including the trylock, release and downgrade variants, and the atomic bit-modifying helpers, should act as a point where another task may run. Return values and existing lock checks must not change.

Today the lock primitives in this file go straight into their bookkeeping. do_spin_lock reads current and checks lock->owner for recursion. spin_trylock bumps preempt_count and exchanges slock. spin_unlock checks ownership. The semaphore and rw-semaphore paths, emu_down, emu_up, down_read, down_write, their trylock forms, up_read, up_write and downgrade_write, take the internal sem->lock through emu_raw_lock, adjust count or activity, and release it. Nothing along the way lets the emulator's scheduler pick another task. Unless a task actually blocks in a sleeping path, it keeps running, and the windows just before an acquire or release are never opened up.

I want every one of these entry points to begin with the emulator's preemption hook, so a switch can happen before the primitive does anything. Putting it first is deliberate. It has to come before emu_raw_lock, because yielding while holding the internal raw lock could leave another task spinning on it. It also has to come before lockdep_acquire and lockdep_release, so lockdep never records a half-done acquire across a switch. Putting it inside emu_raw_lock would look tidier, but it would land inside that critical section, so I keep it at the public boundaries. In emu_down and the rwsem down paths it also comes before might_sleep, which keeps those checks exactly as they are.

spin_unlock and the spin_lock path raise an ordering question. In spin_unlock the caller still holds the spinlock when the hook runs, and probably has preempt_count raised. In do_spin_lock and spin_trylock the hook runs before preempt_count is incremented. Whether the hook honours preempt_count and declines to switch while it is nonzero still needs a look. If it does not, a switch from spin_unlock would happen with a spinlock held. I need to confirm that before relying on this.

The bit helpers need the same treatment, so that header now pulls in asm/system.h for the hook. set_bit and clear_bit call it after their atomic op. test_and_set_bit and test_and_clear_bit first store the old-bit result in a local, then call the hook, then return the stored value. That ordering matters: a task that runs during the switch may flip the bit again, and the caller must still see the result of its own atomic operation, not a fresh read. test_bit only reads, so I leave it alone. The hook goes after the atomic in the bitops but before the work in the locks. That looks deliberate, since a switch right after a bit is published is where waiters react, but it is worth keeping in mind.

Other atomic helpers, and whatever else in the emulator defines synchronization primitives such as mutexes or completions, probably want the same hook for consistency. I should check them, but they are not required for this step. Existing error reports, such as recursion, unlock of a lock not held, and downgrade of a semaphore not held for writing, keep their text and conditions.

A test should pin down three things. First, two tasks contending on a spinlock, a semaphore and an rw-semaphore can actually interleave at acquire and release, and mutual exclusion still holds. Second, trylock variants return the same values whether or not a switch happens at entry. Third, test_and_set_bit and test_and_clear_bit return the pre-operation bit even when another task changes the word during the switch. A further check should cover spin_unlock with preempt_count raised, so we know whether a switch can happen there.